Reception wants each doctor to have a daily cap on squeeze-ins, meaning a booking between a doctor's slots or a second booking at a slot already taken. Today no such limit can be set. Once the cap is passed, the receptionist should be asked before booking. The limits must also work on a shared server book. Every desk should see the same limits, and desk staff must be able to read and change them.

The server set-up in this file builds the list of status tables from the backups, calendar, held and waiting tables plus each doctor schema's status and history tables. serverFunctionStatements creates the shared tables and functions. setUpDeskRole grants the desk role its rights table by table. The new limits are stored beside the settings. In the settings file they are created on first save. On a server they need a public table that set-up creates and the desk role can use. I reuse the shared squeezeLimitsStatement with Dialect::Server so both stores keep one column layout. I put it with the waiting table statement rather than making the server storage create it at runtime, because desks probably lack CREATE rights.

The desk saves by deleting every row and inserting the new ones, and reads with SELECT. So the grant is SELECT, INSERT, DELETE, with no UPDATE. The table must also join statusTables, which probably feeds the set-up's checks of what exists. Books set up before this table existed have none until set-up runs again, and the server read treats a missing table as having no limits. A test should check three things. Set-up creates public.squeeze_limits. The desk role can save and read limits. Reading from a server without the table returns empty limits without an error.